The palette is hard to use with a screen reader. The tab panel has no spoken name. Pressing a palette button inserts its snippet, but nothing confirms aloud what went in. The main window also cannot reach the palette buttons to return focus to the expression field after a press. Blind users need both of these fixed.

Today the PalettePanel constructor builds the tab widget without an accessible name, so a screen reader reaches it unnamed. Each button gets a spoken name and a description. Its clicked handler only emits snippetChosen with the snippet. Once the loop ends, the button pointers are gone, so the window has no way to walk them. I'll give the tab panel an accessible name from a spoken-name constant. I'll extend the clicked lambda to also emit a second signal carrying key.spoken, emitted right after snippetChosen. That order matters: the main window's slot inserts the snippet first, so the announcement follows the actual insertion.

I'll keep a list of the buttons, appended in table order, and expose it through a const accessor so the window can hand each button to its focus watcher. Capturing key by reference is fine as long as the table entries live as long as the program, which the signal comment assumes for the snippet. A test should pin down that the keys list has one entry per table row in order. It should also check that a click emits keyInserted after snippetChosen with the spoken name, and that the tab panel's accessible name is set.